A runtime card shows "上次验证被拒" under its bound model account whenever the last key check failed for any reason. If the provider's host could not be found, the check timed out, or the provider answered 404 or 500, the card still says the key was refused. That sends users off to replace a key that may be perfectly fine. The warning should appear only when the provider itself turned the key down, meaning an HTTP 401 or 403 answer. The "缺 Key" warning for a missing key and the quiet card for an accepted or never-checked key should stay as they are.

Today RuntimeCardState::modelWarning returns "缺 Key" when the bound profile has no key. Otherwise it returns "上次验证被拒" whenever boundProfile->lastVerifyOK is false. That flag only records that the check did not pass. It does not say why. A DNS failure, a timeout, a 404 from a wrong base URL and a 500 all set it to false, just like a 401 does. So the card blames the key for problems that have nothing to do with it.

The profile also stores lastVerifyDetail, which is the text ProviderVerify::interpret builds for the outcome. I don't want to add a new stored field such as a status code, because profiles saved before this change would not have it. Instead I'll read the reason back out of the detail. I'll add a ProviderVerify::refusedKey(detail) next to interpret, so the knowledge of how a refusal is worded stays in one place. It matches a detail that starts with "HTTP 401" or "HTTP 403" and is not followed by another digit, so a code such as 4010 does not count. modelWarning then needs both conditions: lastVerifyOK is false and refusedKey accepts the detail, with a missing detail treated as empty. The header comment should say that refusedKey also covers details stored by older profiles, so its pattern has to keep matching interpret's wording. It is worth a look that interpret really starts refusals with "HTTP <status>" and not some other phrasing.

Some edge cases are worth naming. A profile that was never checked has no lastVerifyOK, so it is not false and gets no warning. A missing key still wins over everything else. A failure that never reached the provider will carry a network-error detail, not an HTTP code, so it stays quiet.

The test should build each case through interpret itself rather than hand-writing detail strings, so it follows the real wording. It should cover these rows: no key gives "缺 Key"; never checked, 200, host not found, timed out, 404 and 500 give no warning; 401 and 403 give "上次验证被拒". The test file needs the ProviderVerify and RuntimeCardState headers.